The latency detector can report a count even when the quiet before the second answer holds noise large enough to shift where the first answer's edge crosses the threshold. On a shallow edge, a small amount of noise can move that crossing by more than a sample. The reported latency would then be wrong while looking confirmed. In that case the measurement should end without a value. Clean runs, and runs on steep edges that the noise cannot move, should keep their result.

When the second request's answer is checked, `HandOver` looks at the loudest sample in the quiet since that request. It ends the measurement only if that sample is louder than `LevelGain(level)`. Anything quieter is ignored. When `Confirm` reaches two agreements, it calls `End(true, AnswerCount())` unconditionally. The count is read where the first answer's edge crosses 3 dB under its peak. Noise riding on that edge shifts the crossing by roughly noise divided by the slope. Noise on the peak also moves the threshold itself, by about 0.71 of that shift again. A fixed noise limit cannot express this, because a steep edge tolerates far more noise than a shallow one.

My plan is to remember the loudest sample of the second answer's quiet when `confirmed == 0`. I keep that sample even when it stays under the level. At the final confirmation I take the slope from the first record's values and counts, four levels either side of the threshold level, clamped to 0 and `levels - 1`. I give a value only if `(1 + kMinus3dB) * noise * samples <= rise`. If the clamped span has zero samples, the check passes trivially, which I accept. I also update the header comment describing the state that yields the value, and the comment above the test. The test should pin down one case: the existing shallow edge (0.073/0.075/0.105 over five samples) with a 0.01 sample in the second answer's quiet now gives -1. The same case without that sample still gives 1002.